While a download or web-service call is running, the user can apparently still start other actions halfway through the transfer. The window should keep repainting during an exchange, but user input should wait until the exchange ends. The HTTP helper should also stop depending on the interaction object.

Today ExecutaHttp takes an Interacao& and, in the readyRead handler, calls ui.ProcessaEventosSeDevido() after each block of body data is stored. The local QEventLoop laco already keeps running until the reply finishes, the idle timer fires or the connection fails. That extra call is probably the path by which input events get dispatched mid-transfer, letting another action re-enter during the exchange. This goes against what the header promises, which is that input waits. I still need to check exactly which events ProcessaEventosSeDevido lets through, and which flags laco runs with, so that painting really keeps working without it. I am dropping the call rather than filtering it, because the local loop should be enough.

With the call gone, the Interacao parameter has no use. I am removing it from the signature and swapping the header's include of base/interacao.h for QtGlobal. Every caller needs updating: DownloadArquivo, BaixarArquivo, RetornaEnderecoContribuinteORVAL and the Downloads test. DownloadArquivo and BaixarArquivo still take ui for StatusConexao. The timeout test should still pin esgotouTempo, a failed Ok() and the destination being left untouched.